If I unmute the audio myself during cafe mode, or switch the output device, or change the volume, Zorvik correctly leaves the sound as I set it. But it then treats my change as a failure. Ending cafe mode reports it as an error, and quitting can be refused as though something could not be restored. My own change should count as a notice, shown once, and not as a failure. The mode should still end and Zorvik should still quit. Only a real failure to unmute should be reported as an error and retried.

Right now CafeMuteController puts the user's change into lastError_. In observe() that message is "音訊輸出或音量已變更，Zorvik 不會自動取消靜音". In restore(), when the output no longer matches owned_, it writes "音訊狀態已變更…" and returns that as a failure line. A lastErrorReported_ flag exists only so that a retried restore() does not repeat the line. CafeWorkController::end() also copies mute_->lastError() into its own lastError_. So one field carries two different things: "I could not unmute" and "the user changed it, so there is nothing to undo". Callers cannot tell them apart, and an end or quit that actually went fine looks like it failed.

I want to split the field into two. lastError_ stays for real failures: a read or unmute that failed, while the claim and the journal entry are kept for a retry. A separate notice_ holds the message about the user's change. restore() returns no line in that case, and takeNotice() hands the message over exactly once. With that, the reported-flag bookkeeping has no purpose and goes away. When observe() sets the notice, it also clears lastError_. start() resets both fields. CafeWorkController forwards notice() and takeNotice() and stops copying the mute error. Each caller that tells the user takes the notice itself: a failed start appends it to its reason, endCafeWork and updateCafeWork put it in the banner and the log, and shutdown logs it.

The edge cases are a tick seeing the change before the end, and a quit versus a plain end. A test should cover all four combinations. In each one the mode ends, Zorvik quits where the quit is asked for, the output stays unmuted, and the notice appears once with the wording that matches where it was detected. It must never show up as a retry.